The in-match message panel already trims a server's join-failure reason for display: invisible characters are stripped, the text is capped to a character limit, and the parenthesised link or server words go on their own row. The lobby, which shows the same failure while the menu is open, has no access to that trimming. Both panels should show a failed join's reason the same way.

Right now `shown_reason` sits in an anonymous namespace in the session-message code, and its `kShownReasonChars` limit is declared in that panel's header. `shown_reason` strips invisible characters, so a server's line feed cannot add rows. It walks whole UTF-8 characters up to the limit with `decode_utf8`, appends ".." if it cut anything, and turns the first " (" into a line break. Because it is file-local, no other panel can use it without copying it. I'm moving it next to `join_failure_title` and `join_failure_title_key` as `shown_join_reason`, with the constant declared beside it. Those functions already deal with failure reasons and probably serve the lobby too. The session panel then calls the new name and drops its text_clean and unicode includes.

This file has to gain those two includes itself. The behaviour stays the same. Tests should pin down: a reason at exactly the limit gets no "..", a longer one does; a multi-byte character is never split; and only the first " (" becomes a newline, checked both before and after truncation.